Fetching album files from a remote album server has two loose ends. A request only counts as failed when it stalls, so a server that keeps sending data slowly can hold it open for a long time. An oversized response is only cut off rather than dropped as it arrives, and redirects are not bounded at all. I want every request to have one overall time limit, oversized answers dropped as they come in, and redirects followed only a few times and only to addresses below the album server. The small http server in the album tests should also become shared test code.

Today the remote fetch takes a relative path, a completion callback and a byte limit. The header describes a per-request stall timeout, kTransferTimeoutMs at 10000 ms, which only fires when no data arrives, and says that a response longer than maxBytes is cut off and counts as failed. The album tests carry their own TinyHttpServer. It serves a table of paths, has a silent set of paths that never get an answer, and has an endless set that streams blanks after an opening tag until the client gives up or 256 MiB have gone out. The EndlessAnswersAndClosingMidwayAreHarmless test uses the endless mode on album.xml. It expects the album to fall back to the eight local templates and the server to have sent less than a quarter of that limit.

The weakness is the meaning of the timeout. A server that sends a little data often never trips a stall timer, so the size cap is the only thing that ends such a request. A server that trickles slowly under the cap can keep the album waiting with no upper bound. I am replacing the stall timeout with a deadline for the whole request, kDeadlineMs, kept at 10000 ms, that holds however steadily data comes. The byte limit should be checked as data arrives, and the response dropped as soon as it goes over. Redirects need rules of their own: follow them at most kMaxRedirects times (3), and only to URLs that still lie below the server. That is the same rule the server already applies to relative paths, which RemotePathsStayBelowTheServer exercises.

A single fetch can now span several requests, so the deadline, the redirect count and the callback have to be shared across them. I plan to keep that state in a private FetchJob held by shared_ptr, and have a private Get(url, job) issue each hop. A redirect then calls Get again with the same job, so the deadline is not reset and the count keeps climbing. The promise that `done` never runs after the loader is gone still has to hold for the deadline timer as well as the reply, and `done` must fire exactly once, whichever of deadline, size, redirect refusal or error ends the job first.

Testing a 10-second deadline with real waits is too slow, so I am adding a static SetDeadlineForTesting, where 0 restores kDeadlineMs. The endless-answer case fits better next to the fetch tests, where the deadline can be shortened. There it can pin down that a steady trickle fails at the deadline, that an oversized body fails without being buffered in full, and that redirects beyond the limit or outside the server fail. That is why this album test keeps only the closing-midway half and is renamed ClosingMidwayIsHarmless.

Those tests need the same little server, so it moves into a shared test::HttpTestServer in HttpTestServer.h. This file then keeps only what it uses: the files table, Listen(), and base() for building URLs. The QTcpServer, QTcpSocket, QSet and map includes go away here. The shared server probably also needs the silent and endless modes, plus a way to answer with a redirect, and I still need to look at how it binds in Listen() so the tests reach it on the loopback address as before.

The remaining album tests should pass unchanged against the shared server. HttpServerFeedsTheAlbumWithoutBlocking still serves album.xml and a PNG, and the remote-path test still expects only the track named below the server to be offered. The closing-midway test still has to show that closing the control while thumbnail requests hang leaves nothing waiting and nothing arriving later, now with the job-based fetch underneath.